Showing a folder with a huge number of entries still costs memory for every entry's text: the chart holds a finished text string for each entry, and its list box reads those strings. The list box also places all its rows in one pass, so filling it with a very large folder stalls the window. Entry texts should be produced only when a row is drawn or read, and the list box should stay responsive while it fills. What users see, and what "save listing" writes, must not change.

Today the model keeps a pointer to a TStringListWithDouble, and each TListRow carries a std::string_view into that entry's stored Text, valid only while the model shows the same entries. This works only because every text already exists in memory. The chart is moving to TChartEntries, which can either wrap a ready string list or hold plain objects and values with a text maker that builds a row's text on request. A generated text has nowhere to live, so a string_view into it would dangle. TListRow therefore has to own its text as a std::string, and Row asks Entries_->Text(index) for it. ShowRows takes a const TChartEntries*, and the string_view include becomes string.

Some callers need only the object behind a row, and building its text just to throw it away would defeat the point. So I am adding Object(index), which reads Entries_->Record(index).Obj without making any text. For placement I am adding kRowsPlacedAtOnce set to 20000. The view will probably use it as the batch size for laying rows out a slice at a time, instead of all at once.

The caller still keeps the entries alive and unchanged while the model shows them. The chart already clears the list box before it replaces its entries, and that order still matters. In a test I want to check that saving the listing still gives the rows joined with carriage return and line feed, in UTF-8 with no byte-order mark, when the entries are built from a string list. I also want to check that showing a different set replaces the rows completely.